Under the test prefix's renderer layer, the EVR still does not behave the way Windows' renderer does in three places our player depends on. A connected renderer should refuse a new mixer or presenter. It should hand out its mixer control. It should give the presenter a clock that tracks the graph's stream time: zero while stopped, advancing while running, frozen while paused, so each frame appears at its time stamp. Because of this gap, InitializeEVR has to tolerate a missing mixer control. I want the renderer to match Windows here, so the player can require the mixer control and our tests mean something.

Right now InitializeEVR asks the renderer for MR_VIDEO_MIXER_SERVICE, and if that fails it traces the failure, resets the pointer and carries on. The comment explains why: Wine 8's renderer answers E_NOINTERFACE. So the player cannot count on the mixer control, and nothing shows whether the renderer under the test prefix's layer behaves like Windows' renderer. The existing ShimGraphTest cases check playback order through the presenter (m_seen, m_complete). They never check the renderer's own contract: refusing reinitialisation, serving the mixer, and the clock the presenter sees.

The root cause is that the layer only intercepts part of the renderer. It needs to hook more slots: SetSyncSource, BeginFlush, EndOfStream, the service lookup and GetService. Then it can serve an IMFClock through MR_VIDEO_RENDER_SERVICE, answer MR_VIDEO_MIXER_SERVICE, and drive the clock from stream time. That time is the reference clock minus Run's start time. It stands still while paused, is zero while stopped, and goes back to zero at a flush. Once the mixer control is always served, InitializeEVR can treat its absence as a failure again, including an S_OK that leaves the pointer null. That needs its own attachment test against a real graph.

I could keep the tolerant path in InitializeEVR and only add the clock. But that leaves a fallback that nothing exercises, and it hides a renderer that differs from Windows. Making the layer match the documented presenter contract and then requiring the mixer keeps a single path. Where Windows' ordering is undocumented, such as which flush comes first or OnClockStart versus OnClockRestart on a resume, the layer needs a default plus selectable variants. The product has to play under each of them. These tests should hold whatever variant is chosen.

In this test file I'm adding three cases, plus two small helpers. One finds the "EVR" filter in the graph. The other reads the clock's correlated time and starts from -1 so that a failed call shows up. The first case calls InitializeRenderer on the connected renderer, once with nulls and once with the fixture's presenter, and expects VFW_E_WRONG_STATE both times. The second case asks the renderer's IMFGetService for IMFVideoMixerControl through MR_VIDEO_MIXER_SERVICE and expects a non-null result.

The third case checks timing. It looks up IMFClock the way a presenter would, through IMFTopologyServiceLookup with MF_SERVICE_LOOKUP_GLOBAL and MR_VIDEO_RENDER_SERVICE, and expects zero before Run. The clip shows each colour for one second. I record the clock when green first appears and require at least 10000000 minus 400000. That margin allows some jitter but still catches green shown well before its 1 s stamp. After pausing, the clock must read the same across a 300 ms sleep. After resuming and reaching completion, the sequence must be "rgb" and the clock at least 25000000.

For edge cases, I'm keeping the lower bounds deliberately loose, because end of stream can arrive before the last second fully elapses. Green is detected inside the Watch predicate so it gets sampled at the moment it appears. And I compare against "rg" before pausing so that blue has not already been shown.